Several statements in the XML-RPC value writer and response parser are still wrapped to a narrower line width than the project's formatter now produces, and a test in another file has the same problem. Running the formatter therefore rewrites these lines, so every unrelated edit carries formatting noise and any format check flags the file. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and readable.

The code in question is the clamp of v.integer to the 32-bit range in appendValue, the std::to_chars call that prints a double in fixed notation, the chained readValueElement/expectEnd check inside the params branch of ResponseParser, and countValue, which increments m_values, compares it with kMaxXmlRpcValues and fails with "too many values". Each is wrapped differently from how the formatter now wants. The formatter probably allows a wider line than before, so these statements now fit on fewer lines or break at different points.

The fix is to let the formatter decide the layout rather than hand-wrapping. For the clamp and the to_chars call it breaks after the `=`, and it keeps the to_chars call on one continuation line. For the parser condition and countValue the whole statement fits on a single line, which turns countValue into a one-line body. I am not touching any tokens: the clamp still uses the int32 min and max, the not-a-number and infinity guard on v.real is unchanged, and the short-circuit order of the three parser checks stays the same. The only risk is rewording something by accident, so I keep this purely mechanical and check that the token sequence is identical.

The test that builds the text.get_rx call from paneBefore and paneAfter gets the same treatment, since it also differs from formatter output. Other files may need the same pass. No new test is needed, because there is no change in behaviour. The existing round-trip and parser tests should pass unchanged, and running the formatter on the file again should leave it untouched.